Today a ground load of "10,5" typed on the downdrag page gets through to a calculation error dialog. The page should instead refuse it the way it refuses other bad fields: its own message "地面大面积荷载p数据有错", the field shown in red, and no dialog. A number field that is not a whole number should stop the calculation, not be partly read or read as 0.

Number fields are read leniently now. The edit reads as far as a number goes, so " 7.25x" gives 7.25, and a text with no number in it, like "abc", gives 0. A ground load of "10,5" therefore passes the page, and the failure only comes out later as an error dialog. I am making text that is not a whole number read as NaN, and keeping an empty field as 0, so the page's own load check refuses it. The test for an unreadable load should then expect no dialogs, the label text "地面大面积荷载p数据有错", cbe_Junbuhezai in red, and the document, sheet and pile counter left as they were.

Several other things follow from this. The sheet lines should take p, Eg and Ep from the page's last read inputs, not parse the fields again with StrToFloat. The optimisation test's strict-appendix case now has to use an empty load. Tests that used "abc" as a way of getting 0 change to an empty cell, or they now expect a stop.